The PNG slot pool constants (small and full-screen slot sizes and counts) are named in plain snake_case, so at use sites they look like ordinary variables. They should be renamed to the project's constant naming style so they read as compile-time constants everywhere they are used.

The header defines four constexpr values: png_slot_size at 131072 bytes, big_png_slot_size at 1048576, png_slot_count at 6 and big_png_slot_count at 2. They size the static PngSlot and PngMsg arrays in the small and full-screen decoder files. They are passed to png_pool_init. The frame command uses them as the cap that refuses oversized frames. Spelled like png_frameTime or last_png_frame_time, they are easy to mistake for mutable state. I will rename them to kPngSlotSize, kBigPngSlotSize, kPngSlotCount and kBigPngSlotCount and keep the values and comments as they are.

This is purely a rename. Every reference has to move together, or the build breaks. That covers the array declarations here, the png_pool_init call in png_thread_init, the big decoder's init, and the cap selection in cmd_png_frame. I still need to search the rest of the project for any remaining old names. No behaviour changes, so a test only needs to confirm that the build succeeds and that oversized frames are still refused at the same caps.